When the user has chosen Arabic, our Save As and Open choosers on Qt still write file sizes and modification dates in the system's locale: short month names like "9 Dec" and units like "KB". This happens even though the rest of the program speaks Arabic. An Arabic reader should see sizes with Arabic unit names and dates in the program's own numeric day/month/year form, with the date column wide enough to show the whole date. Users who have not chosen Arabic should see the chooser exactly as it is today.

The file question builds a QFileDialog with DontUseNativeDialog and hands it the owner, title and starting folder. The list inside is a QFileSystemModel. Qt formats its size and date columns according to the system locale, whatever the user picked in our program. So an Arabic user gets English-style "12 KB" and "9 Dec" among otherwise Arabic text. The cause is the model's own display text. Nothing in our code touches it.

Changing QLocale's default would reach every Qt widget in the process, and it would still give Qt's date form rather than ours. A delegate on the tree view would fix only that one view. QFileDialog already accepts a proxy model through setProxyModel, so I will put a QIdentityProxyModel subclass in front of the file system model. It overrides data() for Qt::DisplayRole only, and only in column 1 (size) and column 3 (date). Everything else, including sorting roles, passes through untouched. The proxy reaches the real model with qobject_cast and falls back to the base data() if the source is not a QFileSystemModel.

For the date I format lastModified with "dd/MM/yyyy HH:mm". For the size I divide by 1024 while the value is at least 1024, stopping at the fourth unit, so huge files stay in the largest unit instead of running past the table. Bytes show no decimals and larger units show one, followed by the Arabic unit name. Folders get an empty size. The proxy is installed only when TbUserReadsArabic() is true, so other users keep Qt's behaviour exactly.

The numeric date is longer than Qt's short form, so the date column needs widening. I find the tree view by its object name "treeView" and resize header section 3 to the width of "00/00/0000 00:00" in the view's font, plus a margin. If Qt ever renames that child, the lookup fails quietly and only the width is lost. It still needs a look whether the dialog resizes its header later, when the folder loads, and undoes this width.

The test should open Save As on a temporary folder that holds one subfolder, under an Arabic thread locale and code page 1256. It should read the first row's date column and expect it to equal that folder's lastModified in the same "dd/MM/yyyy HH:mm" form. The same run can check the type column and the sidebar's first place. Those are probably translated elsewhere, but they belong to the same reader's view. An English case should skip the file check, since nothing changes there. The size units and the empty folder size could be pinned as well if a file is added to the folder.